The progress window's advance is called once for every record in long imports and copies, and each call recomputes the percentage and queries the bar even though the bar only moves a hundred times. That per-record cost slows big jobs. The bar should show exactly what it shows today, just more cheaply.

Today TSps::advance runs on every step. When total_ is nonzero, it computes ProgressPercent(done_, total_), compares the result with Progreso->value(), and only then may set the bar or call showTimeLeft in mode 3. Almost every call finds nothing to change. I plan to remember the count at which the next whole percent is reached and skip the work until done_ gets there. If ProgressPercent takes the floor of done*100/total, which I still need to confirm, that count is the ceiling of (percent+1)*total/100. I do that product in 64 bits, because total_ is 32-bit and multiplying it by up to 101 could overflow.

I test with >= rather than ==, because advance(n) may jump past a threshold. I also always check when done_ equals total_, so the bar still reaches its end. open resets the stored count to zero, so a reused window starts clean. PumpMessages keeps running on every call. A test should walk several totals (1, 7, 100, and something near the 32-bit limit) with steps of 1 and larger, and assert that the bar takes the same values the per-call computation gives, finishing at the end.